Several round-screen tests repeat the same block of assertions to check that a stage or continue that cannot be loaded is reported as a load failure. The duplication makes them tedious to maintain and easy to let drift apart. One shared, consistent check is wanted.

Right now the StageClear test, for a next stage that cannot be loaded, unpacks the change by hand. It asserts that a change exists, pulls out the modes::change::LoadFailed alternative with std::get_if, and checks the message "invalid section count". It then checks the front fields: the rom matches m->game()->rom, high_score is at least 34567, and resume_menu is set. The GameOver continue test does almost the same thing, but it uses EXPECT_EQ against 23456 for the high score. That mismatch is the drift I want to stop.

I'm moving this into a support helper that takes the optional change, the expected message and the game. The tests reach it through the support::round_screens namespace, and in this file through what is probably an fx alias. It should probably derive the expected rom and score from the game passed in rather than from literals, and I need to check that this still holds the score invariant each test cares about. The card-dependent count check on lengths stays as it is. The helper itself must keep failing fatally when the change is missing or holds a different alternative, so a wrong variant can't slip through silently.